Resampling the fibers that several filtered bundles show currently requires merging them into one new bundle and then resampling it along a spline and linearly. That merged copy holds every point of a large tractogram, even when the result is only consumed a batch at a time, for example by a density map. The batched linear walk should also work on the shown fibers of several bundles without merging them. Each fiber must get exactly the points it would get in the merged, resampled bundle. Refused fibers must raise the same errors, and the bundles must be left untouched.

Today LinearResampleBatches walks the fibers of a single vtkPolyData in place. Its Fibers holds the lines and point coordinates, and NumberOfFibers returns lines.NumberOfCells(). For the fibers a set of mitk::FilteredFiberBundle objects shows, there is no such walk. The caller has to call MergeShownFibers, then ResampleSpline when a density map wants it, then ResampleLinear. That builds and keeps a whole bundle whose only purpose is to be read once.

I want a second constructor that takes the bundles, a spline distance and the linear distance. It keeps one Part per bundle: a FiberSource over its poly data, the list from ShownCells, and the index of its first fiber in the combined numbering. Parts live behind unique_ptr because a source points into itself and must never move. A batch copies only its own fibers into the scratch, samples them along a spline when the spline distance is not 0, and walks them with identity ids through the same kernel. NumberOfFibers then reads a stored count. A new NumberOfSourcePoints reports the points before any resampling, which the density filter can use for its source point count.

I considered merging and reusing the existing poly-data constructor. It would be simpler, but it keeps exactly the memory cost I am removing. The order has to follow MergeShownFibers bundle by bundle and cell by cell, so that fiber k here is fiber k of the merged bundle. That lets tests compare against the merged path directly instead of against a second hand-written reference.

The edge cases come from how bundles decide what they show. With only engine bits set, the bits decide. If m_VisibleFibers is edited after SetVisibleFibers, the set decides, so inserts and a removal must take effect. A real-time result, built with new Bundle(true), shows all of its fibers. A bundle may show nothing, and the list of bundles may be empty. The fibers themselves must cover awkward input: wide ids with double points, a 7000-point line, a fiber of three identical points, and an empty fiber. For the refusal case, a distance of 1e-15 on a fiber whose two points differ only by nextafter should throw an mitk::Exception. The message must name "fiber 1" and say "does not end", and the scratch must be left empty, with End equal to First.

Around this, the header gains the bundle constructor, NumberOfSourcePoints and a private WalkStaged, plus a forward declaration of mitk::FilteredFiberBundle. The implementation needs the spline resampling header and new scratch buffers: input and splined points with their starts, identity ids, spline scratch, the cell list and resolutions. The density filter probably gains SetShownFibers built on this, with its own test that the map equals the merged bundle's map and that it refuses to run without an image grid.

The test I am adding runs several bundle combinations, spline 0 and 1, distances 0.07 and 0.125, and batch sizes 1, 7 and 1000. It checks that NumberOfFibers equals the merged fiber count and that NumberOfSourcePoints equals the merged bundle's points before resampling. It checks that the fibers gathered batch by batch from Points and Count equal the merged, resampled fibers. It also checks that the bundle's poly data still reads back as the original fibers, and a separate test pins the refused endless walk.